In the elevation profile, a stretch of track with no height data appears only as a break in the line. Nothing says why the line stops. The user cannot tell missing data from a drawing fault, and a short gap is easy to miss. The stretch should be marked clearly: a hatched band across the full height of the plot, from the last height before the gap to the first after it. A small key should name the band. When a track has heights everywhere, neither the band nor the key should appear.

At the moment the profile paints the heights one run at a time, each filled down to the axis. A record with no height is NaN, and it just ends the run, so the result is a gap. The existing test noDataIsAGapInTheProfile confirms that between 15 and 20 heights are NaN, that the first and last heights are real, and that the lowest summary value is above 100. Nothing on screen tells the user that the gap is missing data and not an empty area of the plot.

I want the marking described as data the test can query, not just pixels. So I'll compute the stretches from the series as pairs of kilometres. Each pair runs from the km of the last height before a NaN run to the km of the first height after it, because that is exactly the gap the line leaves. A run at the very start or end of the track has no height on one side, so I'll clamp to that index. Bands turn each stretch into a rectangle covering the full plot height. A single missing point would collapse to nearly zero width, so I'll widen anything under 3 pixels to 3 around its middle and clip the result to the plot. When Message() is non-empty, meaning the profile shows a message and no plot, the stretches and bands come back empty. The key is optional and exists only when there are stretches.

I'll paint the band first as a faint translucent fill in the hatch colour and then as a diagonal hatch pattern, before the profile itself so the line and its fill sit on top. The key goes in the top-right corner of the plot, below the line where the mark's label goes. It is a swatch of the hatch plus the words 標高なし. I'm exposing the hatch colour as a static accessor so the test compares against the same colour the painter uses, not a copied literal.

In the test, the heights-everywhere case should assert no stretches and no key. In the gap case I'll find the first and last NaN index and check that they form a single run of length `gaps`. The stretch endpoints must equal `DistancesAlong` at `firstNone - 1` and `lastNone + 1`, divided by 1000, and there must be exactly one band. Positions are worth pinning too. The band's left edge should be no more than about a pixel right of PointOf(firstNone - 1), and its right edge no more than about a pixel left of PointOf(lastNone + 1).

For the pixel checks I'll grab the widget and scale coordinates by the device pixel ratio. Then I'll count pixels within a small colour distance of the hatch colour. A 16-by-16 box at 10%, 50% and 90% of the band's height should hold at least 8 hatch pixels, which shows the band covers the whole height and not just the area under the line. The key's swatch should hold at least 4.

Just as important are the negative checks. There should be no hatch above the line near record 2, and none under the line ten records after the gap. Those boxes stay clear of the key's text, since antialiased grey glyph edges would match the colour test. That confirms the hatch stays inside its stretch.